The JSON writer builds the entire order section in memory before writing anything. Every order line carries its full list of marks, and a single product can account for up to a million marks, so large orders make the writer hold the whole serialized order as one document and one byte buffer at the end of the run. Memory use should stay close to the size of one order line. The output must remain byte-for-byte the same JSON layout, and write failures must still be reported through the existing error path.

Right now `JsonWriter::finish` collects every order line into a `QJsonArray`, with each line's marks expanded via `QJsonArray::fromStringList(order.marks(i))`. It then compacts that array through the array overload of `compact`, joins it with the closing of the openings array, the `"order"` key, the totals object and the final brace into one `QByteArray`, and hands that buffer to `sink_.write` once before `commit`. With a product spanning a million marks, the entire order lives twice at the same moment, once as a JSON tree and once as text. That is the memory spike.

My plan is to write the order array piece by piece. First I write the prefix: a newline unless `first_` is set, then `],\n"order": [`. Then I build and compact one line object at a time, writing it with a leading comma for every index after 0. Last comes `],\n"totals": ` plus the compacted sums, the closing brace and the newline, followed by `commit`. A compact array is just its compact elements separated by commas inside brackets, so the bytes should match what the code produces today. After this the array overload of `compact` has no callers and can go. A single line's marks still get materialized. I accept that, because it is bounded by one product rather than the whole order, and streaming the marks inside one object would mean writing the JSON by hand.

Each `sink_.write` needs its own early return on failure, so that `error_` carries the first failure and nothing gets committed. An order with no lines must still produce `[]`. That works because the prefix ends with `[` and the suffix starts with `]`. Tests should compare the output against the current layout for zero lines, one line and several lines, both with `first_` set and unset. A test should also confirm that a write failing halfway through the lines makes `finish` return false without a commit.